When the substance combo box loses focus or its selection changes, the handlers that search the tables run unprotected. An error thrown there escapes into the event loop instead of being reported to the user in their interface language. These two handlers should report failures the same way the other form commands do now.

Right now TSubstanceNavigator connects the combo's OnExit straight to cbTextExit and currentIndexChanged straight to cbTextChange. Both of them search the tables, so either can throw. Nothing catches the exception between Qt's signal dispatch and the handler, so it unwinds into the event loop. Elsewhere I am moving handlers that read tables behind core::AtHandlerEdge, which takes the language table and UI language and reports any exception in that language. That replaces the scattered try/ShowMessage blocks. The navigator has no guarded helper of its own, so I wrap each connection in a lambda that calls AtHandlerEdge with m_dm.taLang and core::Run().UILanguage.

For currentIndexChanged, the inner lambda captures index by reference. That works because AtHandlerEdge runs the handler synchronously, before the slot returns. A test should make cbTextChange or cbTextExit throw and confirm that the error is reported rather than propagated, and that normal selection still reaches cbTextChange with the correct index.